The build fails, or at least warns, when the library is cross-compiled for a target without the x86 vector paths. Some functions take a parameter that only the x86 code reads, so a non-x86 build flags it as unused. That blocks cross builds whose tests run under an emulator. Non-x86 builds should compile cleanly while the x86 behaviour stays exactly as it is.

MarkEqualBytes and CountCommon take a `vector` flag that is read only inside the `#ifdef TAGCUT_X86` block. On any other target, the scalar fallback runs and the flag goes untouched. SearchWhole is similar: its `size` argument probably only bounds the AVX2 search's loads, and the memchr path needs only `limit`. So a non-x86 cross build trips -Wunused-parameter, and if warnings are errors it stops there. The test harness is also gaining a way to run a cross-built binary under qemu-user, so these builds are about to get real use.

I'm marking the three parameters `[[maybe_unused]]` rather than dropping their names or adding `(void)vector;` under an `#else`. The attribute keeps the signatures identical on every target and puts no extra preprocessor branches in the bodies. It also documents the intent where the parameter is declared. On SearchWhole I'm adding a short comment saying why `size` can go unused. Nothing changes at run time. The check that matters is a warning-clean build for a non-x86 target, plus the existing tests passing under the emulator.